Today the first record read from the pedal at the start of a run or connection is trusted from a single answer. If that answer is garbled or stale, commands and the editor act on wrong values. A run should take its first record only once a second answer agrees. The tests need to follow that extra request.

Right now a CLI run or a GUI connection sends one request (0200) and uses the record that comes back straight away. I am making the first record of each run wait for a second answer that agrees with it. Every place that counts the pedal's messages or writes then sees one extra 0200 right after the first one. In this test file, info now expects two 0200 requests, and it checks them with messagesHex(true) so the repeat stays visible. In exitCodes, the command's own message moves from the second write to the third, so the beforeCall hook has to trigger at the third write.

I could bump every expected list by hand. Instead, the fixture's messagesHex collapses a 0200 that directly follows another 0200, unless asSent is passed. That keeps the tables of command steps readable, and only the tests that care about the wire pass true. The edge to watch is the collapsing itself: two legitimate back-to-back requests would also be merged. So info has to assert the raw sequence, and in other files the write counter has to move to 9 and a count of sent requests to 11.